When a wand already holds more charges than it holds when full, the recharge price for a refill to that full count comes out wrong. It should be zero: refilling the wand takes nothing away from its worth, and the enchanter must never pay the player for it.

Recharge::PriceFor prices a refill by the value the wand gains in going from its current count to full. The existing expectations hold with count 3: 280 for 10 and 420 for 15. If count is above the full amount, which can happen with a wand from the data, the gain is negative. With an unsigned price it probably wraps to a huge value. With a signed one it comes out negative and the enchanter would end up paying. I'll clamp the gain at zero, so a wand holding more than its full count is priced at 0 and never earns money. I won't let the subtraction run and hope the caller clamps, because the menu and any other caller should all get the same answer from PriceFor.

The test should set fire->count to 15 and price a refill to 10, expecting 0u. It then has to put count back to 3, because the dialog steps that follow assume the original three charges. The cases where the wand is at exactly full, or just below, still need a look to confirm they are unchanged.